The shared Win32 constants header has system-command IDs and helpers that split an LParam into signed 16-bit coordinates, but nothing for the opposite direction. It also has no window style or extended style bits. Code that reasons about non-client frames (caption, border, thick frame, system menu, min/max boxes, tool windows, context help) therefore cannot test those bits by name. Code that builds mouse-position messages has no matching way to pack coordinates. Both gaps should be closed in this header.

Right now the `wm` namespace holds SC_* system-command values such as SC_RESTORE and SC_CONTEXTHELP. After it come `LoWordSigned` and `HiWordSigned`, which read x and y out of an LParam the way GET_X_LPARAM and GET_Y_LPARAM do. Code that needs to look at a window's style word, for example to decide whether it has a caption, a sizing frame or a system menu, has no named bits to test against. Code that builds a message with a cursor position has no inverse of those two helpers. I add the WS_* and WS_EX_* values beside the SC_* ones. I keep the real Win32 numbers so they match what the OS hands back. WS_CAPTION is 0x00C00000, which is WS_BORDER | WS_DLGFRAME, so a test for "has caption" must compare the masked value against the full mask, not just check for non-zero.

For packing I follow MAKELPARAM. Mask each coordinate to 16 bits and shift y into the high half, doing the arithmetic in uint32 so a negative x or y cannot sign-extend into the other half. Then go through int32 before widening to intptr_t, so a negative y gives a negative LParam, as on Win32. A plain cast from uint32 would zero-extend on 64-bit and break that.

A test should pin the round trip. Feeding `MakeLParam(x, y)` into `LoWordSigned` and `HiWordSigned` should give back x and y for values like zero, positive ones, -1 and 16-bit extremes. The callers that will use these values probably still need a look.